Every view builds its outgoing control message for the current device by hand, filling the same fields over and over. The copies can drift apart, for example by forgetting devIndex. The Function panel's button messages should be built the same way the other views build theirs, with no change in what gets sent.

Right now Function::sendSignal declares a MessageCtl and fills CTL, chType, chType_2, refer and devIndex, taking devIndex from AllData::currentDevice. Then it emits sigDataChange with "SEND_UI_BUTTON". RackView fills the same fields in its own copy. I'm adding a shared helper, currentDeviceMessage, in viewmessage.h. It takes CTL, both channel types and refer, and stamps the current device slot. Each view then makes one call to it.

In Function the body becomes a single emit, with the helper's result passed straight through. Keeping the signal name "SEND_UI_BUTTON" and the same four arguments means the receiver sees the same message as before. The include has to go in, and the header and helper need to exist.

RackView still sets devIndex from refer for its delete case, but Function has no such case, so no override is needed here. A test should check that a Function button sends a message whose devIndex equals AllData::currentDevice, with CTL, both channel types and refer passed through unchanged.